When agent_controller_basic quits and the robot stops answering, the closing release of the head agents can wait forever, so the program never exits. It should end on its own with its usual exit status, even when teardown stalls, the same as agent_controller.

Right now main runs app.exec() and then calls release_robot_agents(agents) unconditionally. That call stops the joints and puts back the start modes. If the robot does not answer, the restore step and the port closing can block for good, so the process hangs after quitting. The fuller controller has the same ending. Both should share a single helper in program instead of each main guarding the release on its own.

I declare a ShutdownDeadline right after blocking signals, so it outlives every other local and covers the whole teardown. Then I call release_or_end(agents, status, deadline, "agent_controller_basic"). It arms a 20 s deadline and releases the agents. If fewer agents are released than robot_releasers counts, it prints a message and calls _Exit(status), which skips the destructors that would hang. A stuck robot must never get a restore call, and the releaser test should check this.